When a thin phase band falls apart on the grid, its pieces can still get several labels. A small piece is dropped only when a much larger region of its text lies within three cells, so a chain of small pieces far from the main region keeps extra labels. Each broken band should get one label.

Right now `RegionLabels` marks a region as a piece only when two things hold. It must be small against the largest region of its text, and a region of the same text at least `kPieceFraction` times its size must lie within `kPieceReach` cells. A band that breaks into a run of small pieces, each near the next but none near a big region, fails the second test, so every piece keeps a label. I want to link regions instead. A small region (its cells times `kPieceFraction` under the largest of its text) joins every region of its text within reach, big or small, through a union-find over region indices. Chains then merge transitively, and each group is labelled once, at its largest member; on a tie the lowest index wins. A small region with no same-text neighbour stays its own group and keeps its label.

The header comment and the constant's comment both describe the old rule, so they need rewording. A test should pin down a chain of pieces, each within reach of the next, that gets exactly one label. The existing cases must keep their counts, including one text in two separate places staying two regions.